The VXI-11 server honours whatever wait the client asks for. A lock wait or a read's io_timeout of hours, or the maximum u_long, ties up a server thread for that long. Waits should be capped at a limit the server controls. Separately, tests and embedding code want to push an encoded RPC call through the server and get the reply bytes back, and to report a closed connection, without a listening socket. Today the read path also assumes a running network core exists. Both are needed so the server can be driven in-process and deterministically.

Right now the lock wait in the lock-acquire helper passes Milliseconds(lockTimeout) straight to lockReleased.wait_for. The read path builds its deadline from Milliseconds(p.io_timeout). Both values come from the client unchecked, so a huge timeout keeps a thread blocked on the condition variable, or looping in kWaitSlice chunks, nearly forever. The read loop does at least watch core->stopping(). The lock wait has no such exit, so only the predicate firing or the timeout ends it.

I'll add one small helper, waitFor(requested), that returns the smaller of the requested milliseconds and options.maxWait. Both wait sites use it, so the cap lives in one place rather than being clamped ad hoc at each call. options.maxWait probably needs adding to the options struct with a sensible default, and that needs a look. I'm also wrapping core->stopping() in a stopping() helper that checks core is non-null first. That matters once calls can arrive with no network core running: the read loop would otherwise dereference a null core. Without a core, stopping() returns false, so the loop ends only on an answer, a dropped link, or the capped deadline.

For in-process use I'm adding public answer(connection, call), which runs impl_->handle and returns the reply bytes, and connectionClosed(connection), which forwards to the impl's existing cleanup. Both need declarations in the header. Tests should pin these down. A read with a very large io_timeout against a silent counter should return kIoTimeout after roughly maxWait. A lock request with the wait flag and a huge lockTimeout should give up with kDeviceLockedByAnotherLink after maxWait. answer() should work on a server that was never started, and connectionClosed should release links and any lock held by that connection.